Loading a program file is slower than it should be. Every line goes through the complete line check, even though files hold lines that were already filed in their normalised form, so most of them are plainly good as they stand. The check should see these common filed shapes and accept them without the full work. It must still return exactly what the full check would: the same verdict, the same message and the same filed line, for good and bad lines alike. Otherwise programs that load today would load differently.

Today `datcheck` does the whole job for every line. It rejects carriage returns and newlines, splits the line into terms and checks each one, producing either the normalised command line or the last error message. When a saved program is read, that whole pipeline runs on lines that are nearly always already normalised, such as "T,04:00:33,78,84" or "W,12:00:00,1/3/5,P1,3S,10M". I want a cheap front test that recognises those exact filed shapes. On a match, `datcheck` returns the line unchanged as good, and anything else goes to the existing check, which I keep intact under the name `fullCheck`. I am adding a byte reader rather than loosening the full check. Once the shortcut has to be exact, the full check's tolerances, normalisation and messages can't drift into it.

The shortcut has to stay strictly narrower than the full check. It may only accept lines that the full check would accept with a cmdline equal to the input. That is where the edge cases sit. Hours go up to 24 and minutes and seconds up to 59, each always two digits. Output ids must be single digits from 1 to `outputCount`, with at most 7 for L and 6 for W. Set-points must lie between `lowestSetPoint` and `highestSetPoint`, and high minus low must be at least 2. ON and OFF are uppercase only. Timers run from P1 to `timerCount`, and only a W line may carry a timer and pulses. The pulse count is one to nine digits with an uppercase S, M or H. A digit run longer than its limit must fail rather than be cut short, so "1234567890S" is refused. Anything else, such as a leading space, a lowercase letter, "8:00:00" or "1//2", falls through to `fullCheck`.

The test should generate lines at random from the pieces filed lines are made of, some right and some slightly off, with a fixed seed. For each line it compares `datcheck` against `fullCheck` on dataok, errmsg and cmdline. It should also count how often the shortcut fires, so the test is not passing merely because the shortcut never matches. I will bias half of the picks toward the first three choices of each piece so that many lines come out good. A few fixed typical file lines must take the shortcut. I still need to check whether 24:00:00 and the seven-id L with a repeated id are really accepted by the full check as written.

While I am on the load path, I am also trimming other costs. `textLines` is getting a plain scan for line ends. The reader will reserve list capacity, and `compile` will take its lists by value and move them. Those changes are separate from the agreement property this test pins down.